The table-driven editors (CAN, J1939 and NMEA frame lists, DMX, KNX, PDO) are built from a type and accessors named "Spec", while the surrounding comments and docs already call each one a "table description". The mismatch is confusing when you read the code or add a new editor. I'd like the vocabulary unified so that the type, the per-editor accessors, the lookup by editor step and by file name, and the window's getter all say "description". Behaviour must not change: the same editors are found for the same steps and files, with the same windows, texts and rules.

Right now this file keeps a static table, Entries, that pairs nine TStep_Editor values each with a function returning a const TTable_Spec reference. Examples are frames::J1939_Receive_Spec and fieldbus::Knx_Spec. Table_Spec_For walks that table linearly and returns the address of the first match, or nullptr. Table_Spec_For_File goes through the variant's steps, skips any with no file or a different file name, and returns the spec for the first matching step that has one. The logic is fine. The problem is naming: the frames header comment already says "Each is one table description", but the type and functions say Spec. Every reader has to translate between the two words.

I'm going with a straight rename, not a type alias or forwarding wrappers under the old names. An alias would leave both words in the code, which is the confusion I want to remove. The project owns every caller, so there's no outside API to protect. The rename has to cover the header (Table_Spec.h becomes Table_Description.h), the type, each frames:: and fieldbus:: accessor, the Bus_Spec builder and its local variable, the Make_*_Spec factories, TTable_Entry's member accessor (spec() becomes description()), TTable_Window's Spec() getter, and the two lookup functions here. Anything else that calls Table_Spec_For or Table_Spec_For_File, such as the CLI check or the CSV exchange, probably needs updating too, and I still need to grep for those. The control flow in both lookups stays exactly as it is, including the nullptr fallback and the first-match order.

The existing tests are the real safety net, and they should be renamed too. The parameterized Bus_Editors cases hold a function pointer to each J1939 and NMEA accessor and check the window object name, title, hint texts and saved XML. If they still pass with the new names, the rename changed nothing else for those four editors. A lookup test is also worth having. It would confirm that each TStep_Editor in Entries resolves to the same object as its accessor, that an unknown step gives nullptr, and that the by-file lookup ignores steps with no file.